Cluster reads in disk mode are slow and memory-hungry on files whose member arrays are filtered, that is compressed or only checksummed as in the older layout. Each such read makes HDF5 decode and verify a whole chunk, and the only thing kept is a small per-bin chunk cache sized for one chunk of the checksummed layout. Compressed files therefore keep re-decoding the same chunks, and memory grows with the number of bins. I want decoded chunks to be reused across queries within one bounded, store-wide memory budget. Whole-bin reads should not push out what queries keep, and unfiltered files should behave as they do today.

When `_initH5GroupsMappingForPopCountBins` opens each bin's member dataset, it probes the creation plist for filters. If there are any, it gives that dataset an HDF5 chunk cache of `cfpWords() * 8 * kFpsPerClusterChunk` bytes. If there are none, the cache is 0, so only the selected words are read. `_getFPsForCluster` then does a single `readWords` hyperslab read and runs `checkMembers`. The cache size assumes the checksummed layout's chunk size. A compressed dataset with other chunk dimensions may not fit, so HDF5 decodes the chunk again for every cluster. Each bin also carries its own cache, so total memory grows with the number of bins and nothing caps it.

I want HDF5 to keep no chunk cache at all, and I want the store to keep decoded chunks itself, in one cache shared by all bins and bounded by the disk cache budget. While probing, I only treat a dataset as cached if it has filters, is `H5D_CHUNKED`, and `H5Pget_chunk` with rank 1 returns 1 and a non-zero length. For those I record the chunk length and the total word count from the dataspace in a per-popcount entry. Everything else keeps the direct word-for-word read. I considered just sizing HDF5's own per-dataset cache from the real chunk length. That would still multiply memory by the number of bins and give no global bound, so I'm not doing it.

The new read helper works out the first and last chunk a request covers. For each chunk it looks up (popCount, chunk index) in the cache. On a miss it reads the whole chunk, which is `min(chunkWords, totalWords - c0)` words so the short last chunk is handled, inserts it, and copies the overlapping slice into the output. There are two cases where I skip the cache. A request spanning more than `kUncachedReadChunks` chunks reads directly, since a whole-bin scan decodes each chunk once anyway and would only evict what queries need. A chunk larger than the budget, including any chunk when the budget is 0, is decoded into a scratch vector and not kept. I create the cache lazily on first use.

I need to be careful with pointers. The pointer returned by find or insert is used immediately for the memcpy before the next chunk is looked up, so a later insert that evicts it is harmless. If `fpEndIndex` is beyond the recorded total, I fall back to `readWords`, so the existing out-of-range error path stays as it is. `checkMembers` still runs on every block whichever path filled it.

`_closeHandles` has to clear both the per-popcount chunk info and the cache contents. The keys are only popcount and chunk index, so if anything survived a close, a reopened or rewritten file could be served stale words. The header needs the new struct, the map, the cache pointer, and the include for the cache type.

Tests should cover these cases:
- A cluster that straddles a chunk boundary and one that ends in the short final chunk, both compared against a direct read.
- Repeated reads returning identical data when they come from the cache.
- A zero budget still giving correct results.
- A read of more than 64 chunks bypassing the cache.
- Unfiltered files unaffected.
- After closing, modifying and reopening a file, no stale chunk being returned.